Adding or changing a printer command today means touching several places: a value in the command enum, a table row in the group's file, a separate description function that switches on a code, and a group-wide apply function declared in the model's header. The wanted outcome is that each command is described once, in its own row, which carries its words and its effect. That way a command's bytes, log text and behaviour stay together and cannot drift apart.

The model declares ApplyStandard, ApplyText, ApplyCharacters, ApplyBarcode, PrintEscZ, ApplyGraphics, ApplyDevice and ApplyPage as private members. Apply dispatches to them by the row's Group and then by a per-file code enum. The same codes drive a Describe switch, as in the characters file. The decoder's Op enum also lists every non-standard command by hand. All of this is one fact kept in three or four places.

I'll give each CommandEntry its own effect, which the header comment already calls "what it does". The rows in the commands_* files then call those effects directly. For the rows to reach the model's private state without a public setter for every field, I'll declare a single friend, CommandRows. That is narrower than making the state public and cheaper than keeping the group methods. Op collapses to Command plus the non-command kinds. Reach replaces AnsweredAtOnce(Op) and covers the at-once and recovery cases, so the status helpers need updating. Helpers such as CodePageName stay in their files for the rows to use. A test should check that each command's log text and its effect on the model stay the same, and that the split-chunk decoding still holds.